Sorting the suffixes of a bucket by comparison is slow on large or repetitive blocks. The quicksort splits on a single byte per pass and reads it from the block through the suffix array on every comparison. Those suffixes are scattered across the whole block, so almost every read misses the cache. I want bucket sorting to do far less random memory access and to advance through equal prefixes faster. The output must stay byte-for-byte identical, including when the deep-sort budget runs out and the whole-block fallback takes over.

Today Sort_Bucket runs Quick_Sort or Shell_Sort directly on Suffix_Array rows. Quick_Sort does a ternary split on the one byte that Key(i, d) fetches at depth d. Each partition step follows sa[i] into Input, and the equal part only moves one byte deeper. Shell_Sort calls Suffix_Greater, which compares 64 bytes per step as sixteen 32-bit big-endian words. Every comparison in both sorts is therefore an indirect load into the block, and with suffixes spread over the whole block that is a cache miss almost every time.

My plan is to sort a keyed copy of the bucket rather than the suffix array. Each row becomes one 64-bit word. The upper 40 bits hold five bytes of the suffix from the current depth, read big-endian. The low 24 bits hold the position, and a static_assert that Block_Size fits below 2^24 guards that. When keys differ, comparing the words compares the keys. The partition loops then touch only a contiguous array, and each pass through an equal range advances by Key_Bytes instead of by one. I considered keeping Suffix_Array plus a parallel array of cached keys, but that doubles the swaps. Prefetching on the existing one-byte scheme would still pay a random load per row per depth. Packing both into one word means only one word moves.

Quick_Sort takes a pivot key from Choose_Pivot and compares each row against it as two bounds: pivot shifted up, and that value with the position mask set. This classifies whole words without unpacking. Median_Of_3 can work on the words directly, since rows with equal keys are interchangeable there. After a split, the equal part gets fresh keys at d + Key_Bytes only if that depth is still within Deepest_Key and the part has more than one row. Otherwise it keeps depth d. Shell_Sort then compares through a helper: different keys decide at once, and equal keys fall back to Suffix_Greater from d + Key_Bytes. Loading and refreshing keys prefetch a fixed distance ahead, because those loads are the remaining random accesses. While I am in Suffix_Greater, I will switch it to 64-bit loads as well.

The keyed array lives in Work_Area, reinterpreted as uint64 storage. That needs an alignment assert and a static_assert that Block_Size + 2 fits in Area_Entries. My reasoning is that a bucket of the sorted class holds at most every second position, so two words per row fit; I should double-check that claim against the classification code. Sort_Bucket copies positions back into Suffix_Array when sorting ends. It does this even if Shell_Sort returns early on an exhausted deep budget. That is fine, because the keyed array is always a permutation of the bucket's rows. The class declaration in the header needs Keyed, Load_Keys, Refresh_Keys, Keyed_Greater and the new signatures of Choose_Pivot and Median_Of_3.

On edge cases, reads now reach further past the block. Key loads take eight bytes at up to p + Deepest_Key, and Suffix_Greater can start Key_Bytes later than before. I will state its read bound as N + 128 + Deepest_Key + Key_Bytes and check that the zero padding after the block, probably sized with Zero_Tail, covers it. The masked load also drops the three low key bytes that overlap the position field, so only five bytes count.

Tests should show that the BWT output and primary index are unchanged across several kinds of input. That means random data, long runs, periodic and highly repetitive text, tiny blocks, blocks near Block_Size, and inputs that exhaust the deep budget and trigger Sort_Whole_Block. The results should also match in both ascending and descending modes.